Serial port handling is platform-specific in two places. The main program always builds the Qt serial backend by hand. The port table mixes its portable slot logic with system port discovery, including `/dev` stamping on Unix and a fixed COM list on Windows. Platform choice should live in one place behind the link layer, so the table stays portable and each platform gets the right backend.

Right now `main` constructs `LinkState` with `std::make_unique<SerialPortBackend>()`. `PortTable` pulls in `QSerialPortInfo` and, on Unix, `sys/stat.h`. Its `fromEnvironment` branches on `Q_OS_WIN`: on Windows it returns COM1 up to COM`Slots`. Elsewhere it honours `ZEVADAV_PORTS`, or it follows `systemPorts` with `deviceFolderStamp` as the change stamp, based on the `/dev` mtime. So the table module knows about the operating system, the Qt serial API and the filesystem, while the backend is picked separately and unconditionally in `main`.

I'll take `fromEnvironment`, `systemPorts` and `deviceFolderStamp` out of `porttable.cpp`. I'll gather them with backend creation under a system-port header that `main` includes, and have `main` ask that module for the backend. `PortTable::fromEnvironment()` keeps its name for `main`, but its definition probably moves next to the platform code. `PortTable` keeps `fromList`, `fromSpec`, `following`, `refresh` and the ordering logic.

The table test has to change. On Windows slot n is COMn whatever `ZEVADAV_PORTS` says, so that part returns early and is left to a Windows-specific test. Elsewhere, without the variable, the table must follow the system, and with it the table stays fixed. Other callers of the removed members still need a check.